The same failure (a material with invalid constants, an element with a bad density or zero volume) is described by separately written Polish sentences in more than one place. As new solver paths arrive, the wording can drift, and the user would see different explanations for the same fault. Every path should report a given bad material or element with one identical message, and the current wording should stay.

Today ElementFault builds its own strings. For a material outside 1..MaterialCount or failing MaterialConstantsValid it writes the Young's modulus and Poisson sentence. For a density that is non-finite or negative, and for a BuildStrainDisplacement failure or a non-finite det, it writes element-specific sentences. FailureDetail in the computation command repeats the same text word for word. There it tells the two element cases apart by the stored density, not by which check failed. The computation command is gaining shared MaterialFailureDetail and ElementFailureDetail helpers, probably for the new PETSc sparse path as well. So I route ElementFault through them rather than keep a second copy.

ElementFailureDetail takes the density and probably picks the cause from it, as FailureDetail did. I pass rho in both element branches. In the zero-volume branch rho has already passed the finite, non-negative check, so the zero-volume sentence should still come out. When useDensities is false, rho is 1.0, which counts as valid. A test should build a model with a bad material, a negative density and a flat tetrahedron. It should check that ElementFault gives exactly the sentences the solver reports for the same faults, and that the existing wording is kept.